When saving the overlay chart as an image fails because the chart could not be drawn, the error box shows a reason taken from a file that was never opened, so the message is empty or misleading. That case needs its own clear message. File writes across the program should also behave the same way: an old file stays whole unless the new one is written completely, and a real reason is reported on failure.

Today `TOverlayGraphFrm::SaveImage` puts four failures into one condition: empty `data`, failed open, short write, and failed commit of a `QSaveFile`. It then reports `file.errorString()` for all of them. When the chart cannot be drawn, `data` is empty and the file is never opened, so the reason text says nothing useful. The log, pump table, sequence, CSV and chart-export code each have their own copy of the same `QSaveFile` steps, and their checks differ. For example, the sequence save ignores the result of `write`. So I am moving all of them onto one shared helper, `WriteFileWhole`, which returns an empty string on success and a reason otherwise. That removes the copies and gives every caller the same rule: the old file is kept until the new one is complete.

In this file I check for empty data first and give it its own message. Then I pass the bytes to the helper and show its reason. `QSaveFile` is no longer needed here. I add `<QMouseEvent>` explicitly, probably because code elsewhere in this file uses it and only got it through another include. Tests should cover three cases. Empty data gives the new message and writes no file. An unwritable target reports the helper's reason and leaves any existing file whole. A normal save returns true and the file holds exactly the encoded bytes.